An error value is carried by every failing call and every Result reserves room for one, but today it is a wide object. It holds its state, the lazy fields, three owned references, a text pointer and length, and a pointer to a composed string. Each move on the way to the guard copies all of that, and every Result is as large as the whole error. An error value should be one pointer wide and cheap to move, with no change in how errors are made, raised, normalised, described or dropped. That includes the rules for moved-from values.

Right now ErrorValue keeps everything inline: a State enum with a Consumed value for moved-from errors, a LazyKind, a number, a borrowed builtin type, three Owned references, a static text with its ASCII length, and a unique_ptr to a composed string. The move constructor is written out member by member, and its comment says every failing call moves its error a few times. So each move copies around ten fields, and any Result holding an error pays that full width even on success. The unique_ptr around the string was an earlier attempt to keep moves cheap, but it only helps one field.

I want the whole state behind one owned pointer, with null standing in for Consumed. The moved-from case then costs nothing: moving exchanges a pointer, and dropping a moved-from value is a null test. I could have shrunk the inline layout instead, for example by packing the enums or folding the text into a union, but it would still be several words wide. A plain std::unique_ptr<Payload> would also need the payload complete wherever the destructor is instantiated, and since the destructor is inline that means the header. So I hold a raw Payload* and keep the inline release() down to "if non-null, hand it to a static destroy()" defined in the source file. A static_assert pins the size at sizeof(void*).

Because Payload becomes incomplete in the header, anything that touches fields must move out of line. That covers general, general_with_number, lazy_static_text, lazy_composed_text, is_lazy and runs_python_code_when_raised. The private State constructor becomes one taking a Payload*. State and LazyKind move into the payload, and Consumed disappears. The composed text can be a plain std::string inside the payload now that the payload itself is behind a pointer. move_from and release_references go away in ErrorValue. Every other member in the source file that reads state_ or the old fields still needs rewriting to go through payload_ and to handle a null payload where a consumed state was handled before. I need to check each one.

Allocation is the new cost. The payload has a fixed size, so it is allocated with nothrow new, and failure goes to abort_on_allocation_failure, the module's allocation-failure abort. Caller text that could fail to build, like the std::string passed to lazy_composed_text, is already made before the payload exists. Release order also matters. Members are destroyed in reverse, which would drop the traceback first, so the payload's destructor resets type, value and traceback explicitly in that order. Without the interpreter lock, the references still go through Owned, which defers them to the pool. That keeps the thread-exit drop path working unchanged.

Edge cases: self-move-assignment stays guarded by the this != &other check. Assignment releases the old payload before taking the new one. The destructor assertion now asks whether payload_ is null, keeping the exceptions for an active unwind or a thread without the interpreter. A moved-from value should report a null type() and is_lazy() false. Raising it should be a Fault and leave nothing pending, which the out-of-line members have to implement for the null case.

Tests should check that every way an error value ends gives up its references exactly once. I will fetch a real instance, compare its reference count before and after, and cover discard, overwrite by assignment, normalise-then-discard, raise, and move-then-discard of both halves. A leaked or double-freed payload shows up in that count. A second test should pin the moved-from behaviour described above, while the moved-to value still describes as the original ValueError with its message.